Two test files each work out where a slider's handle sits so the mouse can grab it, and their copies have drifted apart: one ignores inverted appearance, the other does not. Tests that drag sliders should share one handle-finding routine that copes with inverted sliders.

This test file has its own local SliderHandleCentre. It builds a QStyleOptionSlider from the slider's orientation, range, position and value, then asks the style for the handle rectangle. It never sets upsideDown, so a slider with inverted appearance would be aimed at the wrong place. Another test's DragSlider repeats the same setup inline but does set upsideDown from invertedAppearance(). Two copies have already diverged. Rather than patch this copy as well, I'm moving one SliderHandleCentre into the shared test helper header, next to ClickSpinArrow, with upsideDown included.

Here I delete the local function and the QStyleOptionSlider include, which the shared header now brings in. Callers in this file should still resolve the name through that header, but I still need to confirm the header is included here and that no other local helper clashes with the name. DragSlider in the other test becomes a single call to the shared function. Existing drag tests pin the behaviour. An inverted-slider drag would also be worth a test.